When vl.dat holds binary bytes that contain no diary entry, Velmora treats it as an empty diary today. That happens with an encrypted diary whose header is damaged, with an executable, or with a zip. In look and change modes the user sees a diary with nothing in it, and the file could later be overwritten. Such a file should be refused with a clear error and left untouched. A truly empty file, or a diary with no entries, should still open.

Today `DiarySession::Open`, when the file is readable, passes its bytes either to `m_loader` or to `InsertEach`. It records the read hash and the understood flag, then calls `MarkSaved()` and carries on. Nothing separates "parsed, zero entries" from "not a diary at all", so foreign or damaged bytes look like an empty diary. I'll check the bytes before they are moved into the loader. I'll scan the first 64 KiB for control bytes a text file never holds: anything below 0x20 except tab, LF, VT, FF, CR and 0x1a. I only refuse when that check fires and the loader also reports zero entries and `understood` false. That way a readable diary that happens to contain odd bytes, or one the loader recognised, still opens. I mark `m_bUnreadable` and `opening.unreadable` in every mode, which probably keeps saves off the file later. In non-window modes I also return at once, before `MarkSaved`, with an error saying vl.dat holds no diary Velmora can read and nothing was changed. Window mode keeps going, flagged unreadable, so the UI can decide what to show.

A test should write several such files, each in a loop over Look and Change modes. One is a diary-like header followed by 0x9c filler, one an ELF header padded with NULs, and one a short "PK\3\4" zip prefix. Every open should fail with that message, the bytes should stay unchanged, and no other files should appear in the folder. An empty file and a serialized diary with no entries must still open in Look mode.